The test that checks the program's linked icon group is wordier than it needs to be, as are the other tests in the suite. I want it shorter: a one-line header comment and one check per image. It must still confirm that every image is square, has 32 bits per pixel, and can be loaded by Windows.

Right now the loop over the group's entries maps a zero width or height to 256. It then checks separately that the height equals the width and that bitCount is 32, and only the bitCount failure message carries the width. Only then does it record the size and ask LoadImageW for an icon at that size. I can fold the two checks into one EXPECT_TRUE that compares the raw height and width fields and tests bitCount == 32, keeping the width in the message. The 256-pixel case needs no mapping, because it is stored as zero in both fields, so the raw values match exactly when the mapped ones do. The cost is that a failure no longer prints which value was wrong. The width still tells me which image failed, and that is enough to look into it.

I also shorten the header comment to a single line. The rest stays as it is: the sizes vector, the LoadImageW call per size, and the test's name and purpose, which pins five square 32-bit images. The other test files get the same kind of condensing.